The mapping from a setting's kind name to its editor (Byte_UnR, Word_DosR, Word_TresR) lives privately inside the setpoint page. Form checks and tests cannot reach it, so they end up repeating page internals by hand. The factory should be shared, so that the page and its checks agree on which kinds are known.

Right now SetpointPage.cpp has its own anonymous-namespace makeEditor. It compares the kind string against "Byte_UnR", "Word_DosR" and "Word_TresR", builds the matching editor, and returns nullptr for anything else. The constructor calls it for each control. If an editor comes back, it loads that editor's PropertyBag settings, reports the bad ones, sets the images and stores the editor. Because the factory is file-local, nothing outside the page can ask "which editor does this kind produce?" The form test works around that with blockOf, writeCode and has, which copy page logic about register blocks. I'd like that kind of knowledge to move into shared code, which a FormCheck-style helper can probably use too.

I'll move the factory into a pages/SettingModels header as makeSettingEditor. It keeps the same three kinds and still returns nullptr for unknown kinds. The page then includes that header instead of the three editor headers. Nothing else in the constructor changes, so an unknown kind still gets no editor. A test should show that each of the three kinds gives the right editor type and that an unknown string gives nullptr.